When the server listens on port 80, browsers send a Host header without a port, and the own-host check rejects those requests. Requests to localhost or a loopback address on the default port should be accepted the same as on any other port.

Today isOwnHost insists that the Host value ends with ":" followed by the port number, and that something comes before that suffix. If it doesn't, the function returns false. Only then does it take the part before the suffix and compare it against "localhost" or parse it as an IP literal, including the bracketed IPv6 form. Browsers leave the port out of the Host header when it is the scheme default. So with the server on port 80, a legitimate "localhost" Host fails the suffix test and is treated as foreign.

I'll reverse the logic. If the suffix is present, strip it from the view with remove_suffix. If it is absent, reject only when port isn't 80, and otherwise keep the whole host as the name. The rest of the name checks stay the same. I'm not making the port optional in general, because a bare host on a non-default port isn't something a browser sends, so it should still be rejected.

Tests should cover these cases on port 80: "localhost", "localhost:80", a bare bracketed IPv6 loopback, and a foreign name that must still fail. On another port, a bare "localhost" should still be rejected.